Every file read today starts with a size query, even though most of the files we read one after another are small. Reads with an early stop also go in growing pieces, and the stop test runs after each piece. A short file should be read without asking its size. Pipes, devices, and files over the size bound must still be refused. A caller with an early stop should get one fixed first chunk, and the rest only if that chunk is not enough.

Right now each system's reader checks the file before reading. On the POSIX side that is an fstat in openForReading, which then clears O_NONBLOCK. On Windows it is GetFileType plus GetFileSizeEx, and a failed GetFileSizeEx silently counts as size 0. The result goes to readOpenFile as expectedSize, which sizes the array. With an enough callback, readOpenFile reads pieces starting at PieceSize, each as large as everything before it, and asks enough after every full piece. So every file pays for a size query, and the doubling pieces add more reads and checks.

My plan is to read first and ask the size only when it matters. The first read asks for FirstReadSize bytes, capped at sizeLimit + 1. A short, non-empty read means the file has ended, and we return. An empty read, or a full first read, calls a RegularFileSize callback. That callback throws for anything that is not a regular file or is over the bound. So a pipe that reads nothing and a device that never ends are still refused, just later.

A full read longer than sizeLimit is refused before the size is asked. That covers the case where sizeLimit is below FirstReadSize. After a full first read, enough is consulted once. If the start is not enough, the buffer is sized to the reported size plus one byte, so a file that grows can still be caught and bounded.

On POSIX the descriptor now stays non-blocking. The comment will say this does not change reads of regular files. Folders are no longer let through the stat check on purpose; I should check how their read is refused now. The header comments on readFileBytes need updating as well.

Tests should pin down:
- a small file and an empty file
- a file of exactly FirstReadSize bytes
- a sizeLimit below FirstReadSize
- an enough that accepts the first chunk
- a file that grows past the bound
- a pipe and a device